On the sale screen, choosing a bed only reliably reaches the sale when the radio button is clicked with the mouse. A screen reader's press, or moving between beds with the arrow keys, may check a button without the basket's line changing to that bed. Tab also gets stuck inside the goods and basket tables instead of moving to the next control. A sale opened from a booking should start on the booked bed when it is free. Every way of choosing a bed should give the sale that bed, and Tab should move through the screen in the receptionist's order.

Right now the bed radio group is wired through QButtonGroup::idClicked to m_state.chooseBed. That signal belongs to clicks. Whether an accessibility press action or an arrow-key move inside an exclusive group ends up emitting it is not something I want to depend on. If it does not, the visible check mark and the state's checkedBed fall out of step, and the basket line keeps saying the old bed. I will probably move the wiring to follow the buttons' checked state, so that any route to a checked button reaches chooseBed. That needs a look to make sure unchecking the previous button does not also fire a choice.

For the tab order, the cause is most likely the grid helper. QTableView has tab key navigation on by default, so Tab walks cells instead of leaving the table. Turning it off in grid() fixes all three tables (groups, goods, basket) in one place, which matches the other screens, and arrows still move inside a table. Since the tables and the cash field then become normal tab stops, they also get accessible names ("Корзина", "Товары", "Группы товаров", "Наличными") so a screen reader announces something meaningful on each stop.

The first test presses BedButton3 through the assistive-tool helper from support/Accessibility.h, with no mouse event. It expects checkedBed to be 3 and the first basket row's name to be "Загар в солярии №3". Next it focuses that button and sends Key_Down. It expects BedButton4 to be checked, the state to say 4, and the basket to follow. Last it mouse-clicks BedButton2 as the plain path and checks that prompt.errors stays empty, so no route raises an error along the way.

The booking test calls prepareSale(2) before showing the screen. It checks that the state starts on bed 2, that BedButton2 is checked once shown, and that the basket names bed 2 after typing minutes. The edge case is a booked bed that has been sold meanwhile. With ctx().bedBusy[2] set, prepareSale(2) must fall back to the first free bed, which is 1 in this fixture, just as without a booking.

The tab test makes the sale button enabled first by typing minutes and entering 500 cash, because a disabled button drops out of the chain. It then starts on MinutesEdit and presses Tab nine times, recording the focus widget each time. One subtlety is that a spin box gives focus to its inner line edit, so the test maps that child back to its parent box. The expected order is CashEdit, QuickFillButton, PaymentBox, SaleButton, GoodsSearch, GroupGrid, GoodsGrid, BasketGrid, RemoveSelectedButton. The joined list goes into the failure message so a wrong order is easy to read.

The same assistive-press concern applies to the settings check lists, which the other tests now drive as CheckList boxes. That is a separate piece of work, and those tests cover it.